Some charts have a hygrometer field that is taller than the temperature field. Field cutting, however, treats both fields as the same height, so such a chart cannot be cut and read correctly. A profile should be able to give the hygrometer field its own height. Each field should then be cut to that height, and a moment in time should still fall in the same image column in both fields, so the two readings stay in step.

Field cutting today uses srcFieldHeightMM for whichever field it is asked for. The hygrometer field is therefore cut at the temperature field's height, and its arc is bent by the wrong sagitta. I am adding srcHygroFieldHeightMM to the profile, with 0 meaning "same as the temperature field". A single helper, fieldHeightMM(params, field), resolves it, so callers never test the zero case themselves. cutOutField should take the field's own height from that helper. The image width has to stay common to both fields and allow for the arc of the taller one. If each field got its own width, the same paper time would shift between them, and comparing the two curves by column would break. Placing the second field still depends on the temperature height plus srcFieldDistMM, so that offset stays as it is. Record checks for damaged draw rows also need to accept the extra rows of a taller hygrometer field, and the other callers of the height still need a look.

The test should use an upright scan at 2 pixels per mm, a 90 mm hygrometer field beside the default 82 mm one, and a 10.5 mm gap. It should check three things: each cut image is exactly twice its field's height, both share a width of 573 plus 17 pixels of arc for the taller field's sagitta, and a mark on each field's middle row at the same paper column lands in image column 214 in both.